Several things in the main window feel wrong. With focus in a text box, keys like Ctrl+A select text instead of running the window's Save As command, and menu captions carry their shortcuts as literal text rather than as real shortcuts. Model names sort by the code page's upper case, so "été" lands after "zebra" instead of beside "ete". File names and typed values containing markup render as rich text. The file dialog's only filter must list every file. Undecorated controls must show no hints. The window should match the layout drawn for Tahoma 8 pt.

Today the actions carry their key in the caption: the test expects "&Save\tCtrl+S" as the text of Save1. That is a caption, not a binding, so a text box with focus keeps its own editing keys. A QLineEdit claims Ctrl+A for select-all through ShortcutOverride, and the window's Ctrl+A for Save as never fires. I want the captions to be plain ("&Save") with the key set through shortcut(). A window-level filter should then refuse ShortcutOverride to any box whenever an enabled window command is bound to that key. If the command is disabled, the box keeps the key, so after CloseFile disables Save as, Ctrl+A selects all again. The context menu's Select All must keep working either way. I prefer this to stripping Ctrl+A from the boxes outright, because that would lose select-all when no file is open.

The test for this walks every focusable, enabled widget that is not the menu bar. It switches tabs until the widget is visible and skips the tab bar's scroll buttons, which never become visible. It reopens the file each time and sends each command's key sequence, with CloseFile last because it disables the others. Each command must fire exactly once.

Model names currently sort with CompareText1252, which is locale-independent but puts É after Z. A reader expects an accented e beside e. I will use a case-insensitive QCollator for the user's locale. The C locale orders by character code, so there I fall back to English/United States. Files can hold many names, so I build one sort key per name and stable-sort indices rather than collating on every comparison. The fixture gains "ete.rwx", and the expected order becomes apple, Box, ete, été, tree, zebra. The case-only duplicates TREE.RWX and ÉTÉ.RWX must still collapse, which the existing expectation already covers.

Text that comes from the user must not be read as markup. The test opens files in a folder named "<b>old</b>". The FileName label must be Qt::PlainText. It should show a hint only when the name is elided, meaning the text contains "…". Its hint must then be the whole path. The tool bar buttons, the tab buttons and ToolButton3 show no hint, and SpeedButton3 keeps "Edit search criteria". The real message box must also be plain: with the platform unset, replacing with "<b>12" should show textFormat 0 and "'<b>12' is not a valid integer value.".

The save dialog's one filter, "All Files (*.*)", must match names without a dot such as README. It must keep doing so when the entry is re-activated, and re-activating it must not clobber a typed name. I also want to pin down two existing behaviours while I am here. After Save As, Save writes to the copy and leaves the original untouched. Exiting or closing with unsaved edits closes silently and writes nothing. A check that the "(use" note in GroupBox1 sits at (238, 24) holds the layout in place.

Finally, the font. The layouts assume Tahoma 8 pt. Where the free replacement face is installed, the list must resolve to family "Tahoma" at 8 points. Bold must really be drawn heavier, since a face can be tagged bold and still render thin. I will measure this by summing darkness over a rendered sample string and require bold to carry more than 5/4 of the regular ink. The check returns early where the font file is absent.